In the sales members list, the test MembersSortByTheBarAndSendTheOrder checks only the amount label ("贡献") of the third member row and then compares the whole screen. The third row's avatar uses the same URL as the first row's, so whether it has loaded depends on when that fetch finishes. The test should check that the avatar actually appears, without depending on a particular frame.

Today the test checks the second shown cell's fallback avatar (empty URL, default image) and the third cell's amount label. It then calls app.expectScreen("sales_members"). The third row's avatar URL is the same as the first row's, so its image turns up only after that shared fetch comes back. The frame in which that happens is not fixed. If the fetch has not arrived yet, the screen comparison can catch the placeholder instead of the image, which makes the test flaky.

I will keep the cell in a local variable, named third, and get its CommonUrlImageView by ZJSalesRecMemberCell::kAvatarTag. I assert that the view exists, since a null result should stop the test rather than crash it. Then I use app.runUntil to wait until getImage() is non-null and the placeholder is no longer visible, and after that call expectScreen. Waiting on that condition avoids guessing a frame count. The things to pin down are that the shared avatar does resolve and that the placeholder hides once it does.